In the create-tool tests, the upgrade cases each repeat the same long call that runs `create` for a new shop with an admin user "pemilik" and password "Baru 1", then read its exit code. The repetition makes these tests harder to read and easy to let drift apart. The setup should be written once and each test should only state that creation succeeded.

Right now `upgradeStoresOldPasswordsAsHashes` and `upgradeAddsTheDrawerRecord` each call `runTool` with `QStringList{"create"}`, the shop's `createArgs()`, and the same `--admin-user pemilik --admin-password "Baru 1"` pair. They take `.exitCode` and compare it to 0. Both upgrade tests need the same starting point, a fresh shop whose admin is "pemilik", before they alter the database. I plan to put that in a small helper, `createWithOwner(const NewShop&)`, in the anonymous namespace next to `execHere`. It returns only the exit status. Each test then reads `QCOMPARE(createWithOwner(shop), 0)`, so a failure still shows up at the test's own line.

I return the exit code rather than running `QCOMPARE` inside the helper. `QCOMPARE` returns from the enclosing function on failure, so inside a helper it would not stop the test that called it. Keeping the comparison in the test avoids that. The helper takes the `NewShop` by const reference and only calls `createArgs()` on it; that should be fine if that member is const. Other tests that run `create` with different arguments probably stay as they are. Nothing changes in behaviour, so the existing assertions on hashed passwords and on the `LogLaci` record remain what the tests pin down.